The ASE row batcher takes whole row objects as text and asks the statement channel whether each row can be sent at all. It then works in QString throughout and only estimates the UTF-8 size of each statement when it checks the byte limit. The road that feeds it already has each row's statement in UTF-8. The batcher should accept a row as its ticket, its statement bytes and an optional reason it cannot go, and it should exchange bytes with the server. That way rows are not re-encoded, and the byte limit counts what is actually sent.

Today the batcher's submit takes a RowStatement and copies its text into a held entry. It asks m_channel.refusal(row) whether the row may go and keeps the reason if one comes back. It adds to m_heldBytes with utf8Bytes, a hand-written estimate that walks the QChars and counts surrogate halves. The channel's exchange takes a QStringList. In this test the fake server implements both exchange and refusal, and refuses any text holding the euro sign. The textRow helper builds a RowStatement, and submitAll even sets a table name of "t" that the batcher never looks at.

The need is that the ASE road probably has each statement in UTF-8 bytes before it reaches the batcher. Holding QStrings forces a round trip, and the byte limit rests on an estimate rather than on the bytes themselves. I am moving the batcher to QByteArray entries and QByteArrayList batches, with a submit that takes the ticket, the statement bytes and an optional refusal. Once the text is bytes, the limit is simply the entry's size plus one, and the estimate can go.

The refusal could have stayed a channel hook that takes bytes. But whether a character fits the server's set is something the road knows while it builds the statement. Asking the channel means decoding again or passing both forms. Handing the reason in with the row keeps the batcher ignorant of character sets. It also keeps the behaviour described in the header: a refused row fails alone, in its place, and is not sent.

Most of the work in this test file is adapting the fake. Its exchange now receives bytes. I decode each one with QString::fromUtf8 before appending to sent, so the existing assertions on sent, committed and timesSent keep comparing readable text and need no rewriting. The refusal override goes away, and the euro-sign rule moves into a submitText helper. That helper computes the optional reason exactly as the fake used to, encodes the text with toUtf8, and calls submit. submitAll and the single-row calls in the timing and connection-loss tests switch to it, and the unused table argument disappears. Rows keep the tickets equal to their numbers, so the ordering checks through inOrder and take still hold.

What the tests should pin down stays much as before, now through the new entry point. Rows held until the commit interval go out together when the next row arrives. A lone waiting row is sent once it has waited as long. After a connection loss nothing further is sent and later rows come back marked connectionLost. Rows with the euro sign are refused in place and never reach the server. The header now brings in RowValues, and some of the batcher's private settling helpers are reshaped. Any other channel implementations or callers still built on RowStatement and refusal need a look so they move to the byte form too.